Power actions assume the shutdown-privilege step answers immediately, so a privilege backend that has to wait, for example on a service, cannot be used. The power-state and end-session requests should be made only once the privilege step actually answers, and the suspend or hibernate request should still be skipped when privilege is refused.

At present RequestPowerState calls SetShutdownPrivilege, gets a bool back, returns early if it is false, and otherwise looks up platform::Current().power and calls SetSystemPowerState. That works only if the answer is known by the time the call returns. A privilege step that replies later has no way to hand its answer back. The privilege call needs to take a callback. RequestPowerState then moves everything after the privilege step into a lambda that captures the request by value, because the caller's reference may be gone before the answer comes. The lambda keeps the refusal check and the missing-backend diagnostic. I look up the power backend inside the lambda, so the backend in force when the answer arrives is the one that makes the request.

ExitWindowsPrivileged follows the same pattern, but it ignores the answer, because restart and shutdown go ahead even when privilege is refused. The IPower signatures become void, and the IPrivilege one becomes void with an Answer parameter. DryRunPower, HeadlessPower and the test overrides have to be updated to match. When no privilege backend is installed, the callback must still be called, with false, after the diagnostic is printed. The tests should use a privilege step that stores its callbacks. With it they should check that nothing is requested before the answers come, and that answers given out of order produce the right calls. A refused standby should produce nothing, while a refused restart should still call ExitWindowsEx. The tests should also check that both missing-backend diagnostics appear.